The client-facing failure for a render that lacks an asset's source is worded in more than one place. Each copy builds the same sentence by hand, so the copies can drift apart and one reply can differ from another. Each such failure should be worded once, and every caller should give clients the same code and text.

Today `InputResolver::failure` switches on `TimelineError::Kind`. It maps `missingSource` to `invalidParams` with the quoted asset id, maps `emptySource` to `unsupportedFormat`, and falls back to `internalError(what())`. `resolved` separately throws its own hand-built copy of the missing-source sentence. I will give `TimelineError` ownership of its mapping through a `failure()` member and a `missingSource(id)` factory. The resolver then delegates, so the kind and its wording live together. A free text helper would still leave the choice of kind with every caller, which is why I prefer this.

The moved text must match the current wording exactly, including which id is quoted. Elsewhere, the composition reader's copy is really an internal fault, and the export's even-side check belongs in `Canvas::checkSides`. Tests should pin the exact code and message for a missing source from both resolver paths. They should also cover the empty-source mapping.